The test that checks themed item sizes is hard to read and hard to extend. Each case builds its item through a nested factory closure held in a std::function, with captured image lists and a comma expression tucked inside a lambda. A reader cannot see at a glance what differs between cases. I want the cases written as a flat table of plain data, with item setup done in one visible place and the whole measured size compared in one assertion. I also want the DrawThemedImage flag-mapping test dropped from this suite, since it checks theme-call internals rather than visible results.

Right now SizesComeFromTheThemeAndTheText declares a local Case struct whose make member is a std::function returning a TTBCustomItem. An item helper returns closures that construct a TTBXItem, set the caption and run an optional setup callback. withImage captures a pointer to the fixture's images. The glyph-top case chains withImage(it) and SetLayout with a comma operator. The split and drop-down cases use separate inline lambdas that build a TSubmenuItem. Orientation is stored as an enum value through the aliases H and V. Width and height are checked with two separate EXPECT_EQs. All the expected numbers are fine; only the way the cases are written is the problem.

My plan is to describe each case by what varies: name, whether it is a toolbar, whether it is vertical, the caption, a small Kind enum (Plain, Image, GlyphTop, NoImageIndex, Split, DropDown, Minimum), and the expected TSize. The loop then builds the item from those fields. It picks TSubmenuItem for Split and DropDown, passing kind == Split as the split flag, and TTBXItem otherwise. It sets images, image index (-1 only for NoImageIndex) and nbdmImageAndText display mode for the three image kinds. It adds the glyph-top layout, the tboDropdownArrow option, or the 80/10 minimums where the kind asks for them. I considered keeping the factories and just tidying them. But a closure per row still hides the setup from anyone scanning the table, and std::function is heavy for a case list of ten rows. A single enum keeps the rows on one line each. The cost is one branchy block in the loop, which is fine here.

I hold the created item as a TTBXItem pointer even when it is a TSubmenuItem, so that SetCaption, SetImages, SetLayout and SetMinWidth can all be called uniformly. That relies on TSubmenuItem deriving from TTBXItem. The test already calls SetCaption and SetOptions on it, so this is probably true, but I still need to check the class hierarchy before compiling. The old NoImageIndex case set the display mode twice; one call is enough, and the behaviour under test does not change.

I also want to collapse the two dimension checks into EXPECT_EQ(Measure(view, 0), c.size). That needs TSize to have an equality operator, and ideally something gtest can print, so failure messages stay useful. I have to confirm both exist. If printing is missing, gtest falls back to a byte dump, which is uglier but still compiles. The expected values themselves stay untouched, including the menuW and menuH arithmetic from the comment, which I only rename from menuWidth and menuHeight to keep rows short.

Separately, I'm removing DrawThemedImageFlags. It checks how DTI_* flags map onto TTBXItemInfo fields: view type, IO_TOOLBAR_STYLE, enabled, pushed, checked and hover kind. That couples this suite to the theme call recording. I should check whether DrawThemedImage's behaviour is still covered anywhere else, or whether the function itself is changing alongside this. Nothing else in this file should need to change for that removal beyond deleting the test body.

For verification, every row should keep producing exactly the sizes it did before. Those include the menu widths with and without shortcut text, the 34 by 19 toolbar text baseline, glyph-left and glyph-top growth, the rotated vertical size, the 80-pixel minimum width with the 10 minimum height not winning, and the 12- and 9-pixel split and drop-down additions. I especially want to confirm that the vertical row still goes through SetOrientation, since the orientation now comes from a boolean.